Item lists (folders and the application root) are addressed by 1-based positions, like an old collection object, so every caller writes loops from 1 to the count and has to remember the off-by-one. Errors come back as bare numbers. The lists should instead be addressed by 0-based position, be iterable directly, and report failures by kind. Lookup by key should keep working as it does now. The checking tests still use the old 1-based positional lookups, so they need to follow the new conventions while checking exactly the same pages and folders.

In the checking tests, positional access goes through `Items(int)` with 1-based positions. `news->Items(4)` is the "Ended" page, which must survive the pass. `savedNews->Items(1)` is the due page in the saved profile. `news->Items(3)` is the "Future" page that "Check Now" hands over. The write-count test loops `i` from 1 to 40 over `saved->Items(i)`. Once positional access becomes 0-based under its own name and the int overload of `Items` goes away, these calls either fail to compile or pick the wrong element. Key lookups like `saved->Items("News")` are not affected.

I am converting each position by subtracting one, not by adding a 1-based shim. The point of the work is to have a single convention across the codebase. "Ended" becomes `ItemAt(3)`, the saved due page becomes `ItemAt(0)`, and the "Future" page selected for "menuCheck" becomes `ItemAt(2)`. The comments already describe these pages by name, so after the conversion the expectations should still line up with the named pages: "Ended" stays, and Check Now produces "Future|Checked". If the "Future" index is off by one, the row check should catch it, but the "Ended" check only tests that some page with that key still exists.

For the forty-page loop, I iterate the list directly instead of rewriting the index arithmetic. That removes the chance of a bound mistake. It also lets the failure message print `item->Key()`, which says more than a bare number. The `ASSERT_EQ(saved->ItemsCount(), 40)` before the loop still guarantees that the loop covers all forty pages. The other test files, such as the profile dump, the key tests and the end-to-end check, probably need the same kind of conversion. The tests that compared failure numbers should move to comparing the reported kind.